The ORVK_CONTRL benchmarks on arrow matrices currently time more than the solver itself. Each iteration of BM_Orvika and BM_OrvikaRule1 also zeroes a work space of 40 (N + NZ) + 1000 words, copies the triplets into it and fills the right-hand side. KLU is not charged for comparable setup, so the comparison is skewed, and the skew grows with N. Only the ORVK_CONTRL call should be timed. The header comment should explain how the work space is laid out. The series should also run at a larger order than 20000 so that scaling is visible.

Today the timed loop in bench_orvika calls orvika_once. That one function does several things on each call. It assigns the vector of spende = 40 * (n + nz) + 1000 words to zero. It sets ORVK_SPARMI and the other options, including ordopt. It writes the row indices, column indices and values at the ORVK_SPOPT2 offsets, fills the first n doubles of r with 1.0, and only then calls ORVK_CONTRL. All of this falls inside the measured interval. The zeroing alone touches 40 (N + NZ) words, a cost that grows linearly, and it sits in front of a factorization we want to compare against klu_analyze, klu_factor and klu_solve. So the numbers measure our setup as much as the package.

I will split orvika_once into two functions. fresh_work lays out the work space: zeros, the triplets, B of ones, and the options including ordopt. orvika_call makes only the ORVK_CONTRL call and returns ierr. Both need spende, and they must agree on it, so I am pulling it into spende_of rather than repeating the 40 * (n + nz) + 1000 formula. In the loop I wrap fresh_work in st.PauseTiming and st.ResumeTiming. One alternative is to build the work space once outside the loop and reuse it. That fails because ORVK_CONTRL overwrites the work space while it factors, so each iteration needs a fresh copy, and pausing the timer is the honest way to get that. PauseTiming has noticeable overhead of its own. At these sizes the call should dwarf it, but it is worth keeping in mind for the smallest order.

I also want 100000 in kOrders. The orvika and order benchmarks probably iterate over kOrders, so they should all pick it up. At that N the work space is about 40 (N + NZ) words. For an arrow matrix NZ is roughly N plus a few dense rows and columns of length N, so several tens of millions of IWORDs. That is large but should fit. If the spende formula or IWORD width makes it too big, ORVK_CONTRL should report it through ierr. The ierr counter already exposes that, so I should check it is zero at the new order, along with berr. The KLU side and BM_Order need a look to confirm they handle the larger matrix. The matrix cache builds it once, so repeated benchmarks only pay for construction one time.

The header comment gets a note that the triplets are laid into a zeroed work space of 40 (N + NZ) words outside the timing, so readers know what the reported time excludes. For checking, ierr should stay 0 and berr should stay small for every order. Per-iteration times at 2000 through 20000 should drop compared with before, most visibly at larger N where zeroing dominated. Results should otherwise be unchanged, because the same work space reaches ORVK_CONTRL.